Help > Repair does nothing today. Clicking it should turn repair mode on and off, show the item as checked while the mode is on, and open up the firmware version, Epson firmware, PLL and LCD driver fields so a technician can fix a board. Every other option field stays locked. Each switch should be logged in the memo, and turning the mode on should also add a reminder to check the hardware and firmware before programming.

The form binds onClick handlers for the other menu items, such as Exit1, About1 and LPT21, in bindHandlers, but Repair1 has no handler, so clicking it does nothing. I'll declare Repair1Click next to the other menu handlers and bind it in bindHandlers the same way. The click flips Repair1's checked state and then enables or disables exactly four controls: firmwareversion, firmware_epson, pll and lcddrv_opa. Unlocking a wider group would be a mistake. Repair should touch those four fields only. The version rules that show and enable the other option controls probably also touch some of these four, so I still need to check how the two interact.

The test starts a form through FormRig and records how many memo lines exist first, so earlier output doesn't matter. It clicks Repair1 twice. After the first click, the item is checked, all four fields are enabled, and bs1 is still disabled as a sample of a field that stays locked. After the second, the item is unchecked and pll is disabled again. It also pins the exact added memo lines: the enabled message, the hardware and firmware reminder, then the disabled message.